The fuzz harness checks that conversion survives any input under the sanitizers, and that output lines end in CR LF with a .zap output ending in the terminator. It never checks what the quick pre-scan reports before conversion: the warnings about a UNITS line without "M,G" and about measurement lines whose second field holds a number outside 0 to 4. That scan rides along with the line reader and takes shortcuts, so it can silently drift from the rule. The harness should fail whenever the quick scan's warnings differ from what the rule, applied literally, says.

Today the fuzz entry point builds a TCteckaRadku over the text and goes straight to JeSouborSouradnic and the conversion. Nothing exercises KontrolaNestandardnich against an independent answer. Its speed comes from not cutting every line into words and fields, which is where it is most likely to be wrong on odd input: a keyword inside another word, a line with only one word, a second word with one field, or a value that CtiCislo cannot read.

The plan is a differential check. I will write a slow reference, PredbeznaKontrola, that follows the rule in the most literal way. It walks the lines with its own TCteckaRadku, notes "U" for any line that contains UNITS but not M,G, and for lines containing STN, BS, FS or SS it splits with RozdelSlova and then RozdelPole on the second word, reading the second field with CtiCislo. A value below 0 or above 4 records the zero-based line number. Lines with fewer than two words or fields, or a value that does not parse, produce nothing. This needs the headers for the number and word helpers.

The quick scan writes human-readable text, so rather than give the reference the same wording I reduce both to a short form. Zkratka splits the warning text on CR LF; a line starting with "Pou" becomes "U", and otherwise it takes the text between the first space and the first '-' as the line number. That ties the check to the message layout, which is a cost, but it keeps the comparison independent of exact wording. I still need to confirm that the warnings really are numbered from zero and formatted that way, and what the flag arguments I pass (2, false, true, true) select; the check is only meaningful if they turn on both kinds of warning.

The call goes on the same reader the conversion uses, before JeSouborSouradnic. I should make sure KontrolaNestandardnich leaves the reader where the later steps expect it, probably rewound. The assertion goes through Over, so any disagreement stops the fuzzer with the input that shows it, and it should cover empty input, lines without a final newline, and several keywords on one line.